Names written by hand into more than one section of the users file must no longer log in. The concurrent verification test still expects every user, including those also copied into a non-role section, to get its section's role. It should expect no role for those copied names.

Right now the expected role in ChecksFromSeveralThreadsGiveTheRightRoles is simply static_cast<Role>(user % 3). That held while the copies in the non-role section were just kept and written back. Now the store finds names that stand in several sections once at load, with KeysInSeveralSections, and keeps them in a set. VerifyUser reads that set under the same shared lock as the look-up and refuses such a name after the check of its first entry, so every copied user now answers RoleNone. I also want to confirm that the other check kinds the test switches between refuse the same way.

I could drop the copies so the old expectation stands. Keeping them is more useful, because the refusal then runs from many threads at once. The copied users are probably those with user >= 3 and user % 3 == 0. User 0 stays uncopied and keeps its role. The setup comment should say that the copied names stand in two sections and that no password logs them in. The test should pin two things: those names never get a role in any thread, and every other user still gets its section's role.